A hosting container passes start-up variables, like query-string or embed parameters, that a movie expects to read from its root timeline as soon as its first frame runs. Today the player cannot supply these. They should be present as text on the root of every movie loaded, including reloads, before any of that movie's actions execute.

Right now the player has no way to take variables from the host. A movie can only set them through its own actions, so a first-frame script such as an fscommand that reads "greeting" finds nothing. I plan a player-level setter that stores name/value string pairs. Each load would then apply them to the new root before the first frame's actions run. I'm keeping them as a list on the player, not setting them once on the current root, because a load replaces the root timeline. Anything set directly would be lost on the next movie. I still need to find the load path where the root is created and make sure the assignment happens before the initial frame is executed.

The test should load the same movie twice. It should show that both loads report "fs seen hello" from the first frame, and that a second variable, "n", reads back as "1". That pins down both the timing and the reapplication on every load.